A program that holds one of the product's files open without delete sharing stops us from putting the new version in place. Today the run cannot get past that file. What we want for an every-user installation is this. The file in use stays as it is, and its new version is written beside it. A rollback removes that new version and leaves the folder as it was. A committed run has Windows swap the new version in at the next restart and reports that a restart is needed. An old copy that cannot be deleted at commit should also count toward that restart.

The journal knows new files, temporaries, moved files and folders. UndoRecord treats those kinds as files and leaves any that lie behind a link. TidyCommitted deletes the aside copy or temporary after commit and ignores whether the delete worked. So a file that a running program holds is invisible twice. Nothing records a new version waiting beside it. And an old copy that stays because it is in use is dropped without a word, so the run never learns that a restart matters. The creation side will write a RECORD_AT_RESTART with the held path in field 0 and the beside path in field 1. Both ends of the journal must understand that record.

On rollback the held file was never touched, so only field 1 has to go. I delete it with DeleteCreatedFile and tell the observer whether it went or was left to the next restart. The NEW_FILE case speaks only if the file existed; this case always speaks. The record also joins the file kinds, so the link check runs on it first. On commit I leave the beside file where it is. For an every-user installation I ask MoveFileExU, with MOVEFILE_DELAY_UNTIL_REBOOT and MOVEFILE_REPLACE_EXISTING, to move it over field 0. Only when that succeeds does the path join journal.WaitingForRestart. I gate the move on SCOPE_MACHINE because only every-user installations may queue restart work. The creation side already refuses per-user scope, so such records should not appear there anyway. I skip the whole step when the beside file is missing or lies behind a link.

For the aside copy, a failed delete alone is not enough. I also check that the file still exists, so a copy that is already gone is not counted. Then field 0 goes on the restart list, and the observer message depends on scope. In machine scope it says the old copy goes at the next restart. Whether DeleteCreatedFile really schedules that delete still needs a look. In per-user scope the message says the copy stays under its aside name. Elsewhere the uninstaller probably reads WaitingForRestart to return a restart-needed result. The finish page probably shows a restart note with a restart-now checkbox.

The test should open the program with FILE_SHARE_READ only and run both paths. On rollback the folder snapshot must match the starting snapshot. On commit WaitingForRestart must hold one entry and the held file must keep its old contents. The beside file must hold the new version, and PendingFileRenameOperations must mention the aside name. The test should then clear that value so the machine is left clean.